The `describe` function spells out the test for whether training or the dictionary knows a word twice: once for the word as typed and once for each shortened form. The two copies could drift apart. This is a cleanup, and the behaviour must not change.

`describe` first asks `describeAsSpelt` about the word as typed. If that result has a nonzero `tagsSeen` or `dictionary`, or a `sureTag` of at least zero, it returns that result. Otherwise it cuts runs of repeated letters down to 2 and then to 1. It stops early if cutting does not shorten the word, and it returns the first shortened form that passes the same three-part test. The test is written out in full in both places. The shortened result is also held in a local called `known`, which reads like a predicate. I want the condition stated once, with a name that says what it means: training or the dictionary says something about the word.

I'll add a private static helper, `known`, that takes a `WordInfo` and returns the same disjunction with the same comparisons, including `sureTag >= 0` and not `> 0`. Both call sites will use it. The loop local then gets renamed to `asShorter` so it doesn't shadow the helper. A member function suits this better than a free function or a lambda because the check belongs to this class's idea of "known word". The loop order, the early break and the fallback return of the unshortened `info` all stay as they are. Existing tests should pass unchanged. Still, a test worth having would pin an elongated word like "goood" resolving to the "good" description, and an unknown word coming back as its own as-spelt description.